Some of the source files don't match the project's formatter output. One section-divider comment runs past the line limit, and a few declarations, initializers, call arguments and one include list are wrapped or ordered differently from what the formatter produces. Bring these files back in line so a format check passes and later diffs stay free of whitespace noise.

In the engine header, the "Pictures (EnginePictures.cpp)" divider has more dashes than the neighbouring dividers and runs past the line limit. The `showFileDialog` declaration has its second parameter aligned under the opening parenthesis, and the formatter doesn't lay it out that way. It wants the `bool` return type on its own line with the parameters aligned after the function name. The same drift appears elsewhere. Designated initializers for `Band` and `TrackPaintOptions` are split across lines where the formatter would break once after the brace. The `GuiOpenFileDialog` argument list is wrapped early. The `GuiSaveFileDialog.h` include sits ahead of `GuiPanels.h` and is out of alphabetical order.

I'm not making any of these edits by hand judgement. I just apply the formatter's output, because a manual wrap would drift again on the next run. Behaviour doesn't change. The only risk is moving the include, and that is harmless only if neither header depends on the other being included first, so I'll check that. No test is needed beyond a clean build and a format check that passes.